Several source files are out of step with the project's formatter settings. In the user-management test for importing a backup that changes the logged-in password, the session-restoring scope guard, a compressed backup write and a comparison against the "旧密码错误！" message are all laid out differently from what the formatter now produces. Similar drift shows up in other tests and in an EDID widget. A formatting check therefore reports differences, and real changes get buried in whitespace noise during review. The code should be reformatted to match the formatter output exactly, with no change in behaviour.

In importChangesLoggedInPassword the test saves the session with a qScopeGuard that captures VortanHelper::lLoginID, strUserName, strUserPassword and bIsAdmin and writes them back when the scope ends. The lambda currently opens right after the opening parenthesis of the call, so its captures sit at a deep indent. The formatter now wants the line broken after the assignment, the captures packed onto two lines, and the body indented from there. The file.write of the compressed userListJson, and the QCOMPARE of changeOnPortPage("third1", "fourth1") against the "旧密码错误！" list, both run past the column limit; the first needs to break after its opening parenthesis and the second after its first argument.

Nothing in the logic changes. I am not rewording strings, reordering captures or renaming anything, and the guard still restores the same four values. I am also leaving the data-row layouts in the other test files and the EDID logging call to whatever the formatter produces. Arranging the code by hand would only drift again, so the formatter's output is the single source of layout. I will run it over each touched file and keep its result as is, including places where it joins lines back together, such as the "model 8x8" row.

There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged, in particular the gone and not-gone rows that check which stored password survives the import. A clean run of the format check is what shows the work is done. I should still look for other files in the project that the formatter would now touch.